Every start of the catalogue index reads every title from the database and sorts all orders before the first search can be answered. On a large catalogue that is a long wait after each restart, even when nothing changed while the program was stopped. Each refresh also copies and rebuilds the whole title list, and during steady writing the index refreshes on every poll. The index should remember itself between runs in a file set through `pictureFile`. A start should then read only what changed since. A file that does not fit the current database should be ignored, and refreshes should cost less.

Today `load()` opens a snapshot transaction, reads all records with their sort values, sorts the orders and builds a `CatalogueSnapshot` whose postings are made in the constructor, and only then calls `publish`. So the first search waits for the full read, the sort and the trigram and word indexes together. `refresh()` copies `old->records()`, merges in the changed records, drops the deleted ones and rebuilds every order, either by rereading it or by erasing and placing the moved ids. That is a full copy of the catalogue on every change. `poll()` runs that refresh whenever `pendingUntil_` is set, with nothing limiting how often.

I plan to save the records and orders to a file, together with a head. The head holds the database identity (host, database name and creation time), a key built from the sort columns and their kinds, the `nextTransaction` counter, the watermark and an authors fingerprint. `run()` reads the file before waiting for the first load, since that needs no database. `load()` then tries `loadFromPicture`. It rejects the file if the identity differs, if the column key differs, or if the database's `nextTransaction` is lower than the saved one, which means an older copy of the file was put back. Otherwise one count of titles tells me whether anything was written since the watermark or deleted. If nothing changed and the authors fingerprint matches, the snapshot is published as it is. If something changed, I mark deletes as pending, and authors when they changed, and reuse `refresh()` against the saved snapshot. A fingerprint of zero counts as changed. I could instead store a checksum of every title, but the record-version watermark already exists for refreshes, so reusing it keeps one path.

To cut the wait further, snapshots are built with `Postings::Later`. `publishThenIndex` publishes first and then calls `addIndexes`. The load log line is deferred through `loadLine_` so it reports when the snapshot is actually published. `refresh()` no longer copies the records. It describes a `CatalogueChange` (written records, gone ids, reread orders, and a comparison for placing the rest) and asks `old->changed()` for an overlaid snapshot. When the overlay grows past a bound of size/100, clamped between 256 and 4096, `compactIfDue` builds a compacted base with `std::async`. `takeCompaction` adopts it on a later poll. If ids or reread orders changed in the meantime, it carries them onto the new base with `carriedOnto`.

There are several edge cases. Deleted titles now come from one pass returning live ids and the ids written since, set-differenced against `old->ids()`. Renamed authors no longer rewrite records through the reader: `renamedAuthors` yields the affected titles, minus those already written or gone, merged in id order. A compaction still running when `load()` starts again has to be drained and dropped, and `nextRefresh_` reset. While others write steadily, a refresh is followed by a pause three times its own length. In `poll()` the authors fingerprint is read before the refresh reads their order, so the saved value can only be older, never newer.

Saving happens after a full load, at most every `kPictureInterval` while refreshes change the snapshot, and once on stop. Write failures are logged and the index goes on without the file. The header needs `<filesystem>`, `<future>`, the new option and members, and the reader needs `records` by id list, `ids` with a since mark, `titleCount`, `creationTime`, `authorsFingerprint`, `authorNames` and `sortsBefore`. Those still need a look.

Tests should pin down five cases: a restart with no changes answers from the file, changes made while stopped show up, and a file from another database, a damaged file, or a file newer than the database is refused with a log line, after which every title is loaded.